Blending a large canvas with a gradient is slow when the strips run across columns. Each one-pixel strip walks every row of the canvas, and an 8192-pixel canvas has 8191 of them, so the same rows are pulled through the cache over and over. Large custom-strip blends should get faster while producing exactly the same bytes as drawing the strips one by one.

Today gradientAlphaBlend builds the strips with gradientStrips and hands each one to alphaBlendConstant in turn. For a strip that crosses columns, that call touches one slice of every row, so a big canvas is traversed once per strip. I plan to change the traversal order only. For each row, I apply every strip covering it, in the same order, with alphaBlendConstant's arithmetic: rounding by adding 127 and dividing by 255, alpha clamped to 0 to 255, the fourth byte left alone. Each pixel still sees the same sequence of blends, so the result cannot differ. The row path is limited to the case where source and destination are the same size and every strip's source rect equals its destination rect. In any other case it returns false without drawing, and the old strip loop runs. It is also used only when stripSize is given, so the default path is unchanged. Empty strips are skipped, and strips are clipped to the canvas.

The test should pin byte equality. In the seam test, for each canvas case up to about 2.1 million pixels, I fill base and overlay with patterned pixels. I blend once through gradientAlphaBlend and once strip by strip with alphaBlendConstant, starting at a third of the extent, and compare the whole buffers with std::equal, which needs <algorithm>.